The graph canvas can only draw. Users cannot zoom with the wheel or drag to pan, and nothing shows the world coordinates under the pointer. When tracing, there are no markers for function values at the pointer. The canvas should report wheel turns, pressed modifier keys and the pointer leaving it, and it should draw trace markers on top of the picture. That makes exploring a graph interactive.

Today the canvas view paints the world canvas image and passes on press, move and release signals. It also reports size changes. The press signal carries only the point and the button, so the graph window cannot tell a shift-click or ctrl-click from a plain one. It cannot use either to choose panning. The view has no wheel handling, and mouse tracking is off, so moves arrive only while a button is held. That is useless for a live coordinate readout. I add the modifiers to the press signal, turn on mouse tracking, and emit a wheel signal counted in whole notches. I also emit a signal when the pointer leaves, so the readout can be cleared.

Some wheels and touchpads send small deltas. So I keep a remainder, m_wheelRest, and emit only when it reaches a full QWheelEvent::DefaultDeltasPerStep. Integer division truncates toward zero, so the sign of the remainder follows the sign of the scrolling. The trace marks belong on the view, not in the canvas image, because they must not end up in saved bitmaps. setMarks skips the repaint when an empty list replaces an empty one, which keeps pointer moves cheap. The graph window has to change its lambda for the press signal and pick up the new signals. Tests should pin down the notch accumulation across partial deltas, including reversals, and check that the modifiers are passed through.